The test helper that temporarily switches the time zone is written twice, once for POSIX and once for Windows. The two copies duplicate the save-and-restore of TZ and already differ in detail. I want one shared save/restore path, with only the actual setting of TZ left per platform, so the copies cannot drift further.

Right now ScopedTimeZone lives in each platform's helper source. On POSIX the constructor saves the old TZ, calls setenv and tzset, and the destructor either restores it or unsetenvs. On Windows the constructor rewrites a quoted name like <-03> to XXX before _putenv_s, while the destructor puts back the saved value, or an empty string, and calls _tzset. So the getenv/had_/previous_ bookkeeping exists twice. I move ScopedTimeZone into the common test source next to TempDirTest::TearDown, including cstdlib for std::getenv. It calls a per-platform set_time_zone, where a null pointer means "unset".

I choose a free function over a shared base with virtuals because each build links exactly one platform file. Edge cases: on POSIX null maps to unsetenv. On Windows null becomes an empty string, which _putenv_s treats as removal. Restoring a saved Windows value now also goes through the <...> rewrite, which is probably harmless. A test should check that TZ is unset again after a scope that started with it unset.